The declaration screen's manifest and list-declaration buttons (N1, N2) do nothing today. They should write the cargo manifest for the selected country (US, SG, MY or JP), or the list declaration, into an Excel file the user picks. Those reports need bold header cells, multi-line cells that wrap so the second line shows, and a workbook that holds only the report's own sheet.

RangeSheet can already set values, fonts, font sizes, fills and edges. Its only save path, SaveRangeSheets, writes the named sheets and then appends an empty "Sheet1". A manifest made from a single-worksheet template has just its one sheet, so I need a second save function that writes one sheet and nothing more. There is also no way to make a cell bold. A value such as "WT. in \nKgs" gets stored, but the cell does not wrap, so only the first line is visible. I'll add setBold, which marks cells touched the way setFontSize does. In setValue, any text containing a line feed will set wrap and touched, as the spreadsheet program does when such a value is typed in. Doing it there means callers never have to remember to wrap.

Both bold and wrap must join styleKey. If they don't, cells that differ only in those flags would share one style and the flag would be lost. The tests should check that a sheet saved alone lists only its own name. They should check that bold lands on B2 only, not on neighbours like A2 or B1 that are in the same font range, and that the font name survives alongside it. Finally, a line-feed value should wrap, read back unchanged, and leave the plain neighbour unwrapped.